The Wine end-to-end test helpers only support the 64-bit Windows build. Tests for the i686 build need to run in a prefix from the 32-bit Wine template and against the 32-bit Wine install. They also need to check registry keys in the 64-bit view as well as the 32-bit one. Without this, nothing verifies how the 32-bit program behaves under Wine.

WinePrefix copies a template prefix. If the template is missing, the error names only the e2e_wine_template_prefix test. Environment() sources the Wine settings script and sets WINEPREFIX, plus DISPLAY when one is given. Nothing tells the script where the 32-bit Wine lives, and the only registry probe is KeyExists32, which runs `reg query ... /reg:32`. I'll export NESTORA_WINE32_DIR, built from the NESTORA_WINE32_DIR compile definition and shell-quoted, before sourcing the script. The script can then pick that Wine when it is set, and the choice stays in one place instead of each test juggling PATH. Someone still needs to confirm that the build defines NESTORA_WINE32_DIR for every target that compiles this file, and that the script handles an empty value.

The missing-template message should also name e2e_wine32_template_prefix, so a failure points at whichever template was meant. KeyExists64 mirrors KeyExists32 with /reg:64. Tests can then assert that a 32-bit installer wrote only under the 32-bit view, which matters because WOW64 redirection hides the difference. A test should check that a key written by the i686 build shows up in the 32-bit view and not the 64-bit one.